When a defect table read stops partway, the engine stays marked as busy. This happens when the user leaves the defect page before the last piece arrives, or when a reply is given up. Controls then stay refused until the tool is restarted. A read that is cut short should release the engine, and the defect page should be covered while it fills its rows.

Today the engine keeps a plain bool, defectLock_, with SetDefectLock as its only setter. The flag feeds Busy() and is cleared only by SetDefectLock and ClearFlags. Nothing clears it when a piecewise defect table read is abandoned. Leaving the defect page or giving up on a reply therefore leaves Busy() true for good, and every control that checks it refuses input. A second, ad hoc bool would need the same care, as would the page putting values into its rows.

Instead I am moving the lock into a small DefectLockState object, kept in a new Defect header. The engine holds it as defect_. DefectLock() and Busy() both ask defect_.Held(), and Defect() hands out the object so callers can end a read. ClearFlags resets it by assigning a fresh DefectLockState. The page change handler calls CutShort when the page is not link::Page::Defect, and so does the new ReplyGivenUp handler. CutShort has to be harmless when nothing is held, since both call sites hit it freely. Tests should check that Busy() goes false after CutShort mid-read, and that ClearFlags leaves the lock released. Callers of SetDefectLock still need a look so they move to the new object.